The test support code for child processes waits for a process to end with its own hand-written polling loops. Each loop has its own deadline arithmetic and its own sleep, and the other test helpers do the same. The result is scattered copies of one idea, with intervals and limits that drift apart. I want every wait in the test support to use one common way of waiting. Where a wait is a deliberate choice, such as the grace period before a forced kill or a limit the caller passes in, that choice should stay visible.

CChildProcess has two loops of the same kind. Stop sends SIGTERM, then polls waitpid with WNOHANG every 10 ms until a 5-second steady_clock deadline, and then sends SIGKILL and does a blocking waitpid. WaitEnd polls waitpid the same way until the caller's nTimeoutMs runs out, and calls ReadAvailable between tries so output is not lost; it returns -1 on timeout. The other helpers (the socat pair, the local broker, the D-Bus daemon, the power bus test) move to a shared WaitUntil from support/Waits.h, so these two loops should use it as well. WaitUntil takes a predicate and an optional duration and returns whether the predicate held.

In Stop I pass the 5 seconds explicitly rather than taking the shared must-come limit. The grace is part of how the stop is designed, not a wait for something that has to happen. A program that takes longer ends by SIGKILL, and the test comes out the same either way, so I state that in the comment. In WaitEnd the caller's nTimeoutMs stays the limit, and the function still returns -1 when the predicate never holds. I put ReadAvailable inside the predicate before the waitpid check, so the pipe is drained on every try. A waitpid error returns nonzero, which ends the wait just as the old loop condition did. The thread include is no longer needed, but chrono stays for the durations. I should check that Waits.h is reachable from this file.

Tests should pin down three things. WaitEnd on a process still running returns -1 after its limit and keeps m_pid. WaitEnd on a process that exits returns its status and the output it wrote. Stop on a program that ignores SIGTERM still reaps it through SIGKILL.